The server resolves its root directory once, at startup, so when the root is a link to the current release and a publisher swaps it to the next release, the server keeps serving the old release until it restarts. Releases are published by swapping such a link, so this matters. The server should follow the root link on every request. Each request should see exactly one release: the file it serves and the root it checks that file against both come from that release.

Today main runs boost::filesystem::canonical on the root and stores the resolved path. ServedFiles::open builds root_ + "/" + name, opens that path, and requires that realPath of the opened descriptor begin with root_ + "/". Because the link is resolved only once, the stored root keeps pointing at r1 after the swap. The quick fix would be to store the absolute path without resolving it and keep joining strings. That breaks the containment check, because the real path of the file lies under r2 while root_ still names the link. Resolving the root as a string on each request has a different problem: the link could be swapped between resolving it and opening the file, so the file and the root could come from different releases.

Instead, I open root_ with O_DIRECTORY on each request and keep that descriptor in an OpenFile so it is closed when ServedFiles::open returns. I take realPath from that descriptor and open the name with openat relative to it. Both the file and the root it is compared against then come from the same release. If the root cannot be opened or resolved, the result is Unavailable. In main, canonical becomes absolute, and I strip trailing slashes so the joins stay clean. The comments on the constructor and on Settings::root need updating too. The test should point a link named current at r1, fetch a file and expect r1's content, then rename a new link over current and expect r2's content on the next request.